The shell extension DLL can serve only one COM class, CSimpleShlExt. Its class factory is written for that class, and the module caches a single factory for it. We are adding an Explorer command object, ExplorerCommand, that must be served from the same DLL under its own CLSID. DllGetClassObject should hand out a working factory for each class the module serves. DllCanUnloadNow should keep the DLL loaded while any of those factories is still held outside the module. Every served class should follow the same caching, locking and unload rules.

Today the factory class in this file is tied to one class. Its CreateInstance checks the pointer and rejects aggregation for anything but IID_IUnknown, then calls CSimpleShlExt::Create directly. NewSimpleShlExtFactory takes no arguments and uses plain new, so an allocation failure would throw rather than return null. On the module side, GetClassObject compares the CLSID against kClsidSimpleShlExt and keeps one cached pointer. DllCanUnloadNow checks only that one pointer's reference count. Adding a second class means either a second copy of this factory or a factory that doesn't know which class it builds.

I would rather make the factory generic than copy it. It will take the creation function at construction, store it, and call it from CreateInstance, under the existing pointer and aggregation checks. The reference counting, LockServer behaviour and References stay as they are. The module then keeps a small table of CLSIDs, each with a creation function and a cached factory. GetClassObject walks that table and builds each factory lazily under the critical section. Detach releases every cached factory, and DllCanUnloadNow answers S_FALSE if any factory has more than its one cached reference.

One edge case needs care. Creation now happens inside a critical section, so nothing there should throw. I will allocate with std::nothrow, mark NewClassFactory noexcept, and have GetClassObject return E_OUTOFMEMORY on null. The slot stays null, so a later call can try again. ExplorerCommand::Create must have the same signature as CSimpleShlExt::Create. The old header include leaves this file. Tests should cover these cases: each CLSID yields a factory whose objects answer that class's interfaces; repeat requests return the same factory; unknown CLSIDs give CLASS_E_CLASSNOTAVAILABLE; and DllCanUnloadNow reports S_FALSE while either factory is held.